When a parameterized test fails, GoogleTest names the parameter by dumping its raw bytes. That happens for the registry-file encoding enum and for the last-line uninstall cases. Failures should instead name the encoding or the line being tested, so a reader can tell at a glance which case broke.

The regedit file tests take an Encoding enum with three values: kUtf8, kUtf8Bom and kUtf16Le. The uninstall tests take a LastLineCase struct. Neither type has a printer that GoogleTest can find. For an enum class, the fallback is probably a number, and for a struct it is a hex dump of its bytes. Either way a failure message doesn't say which variant failed. Giving each test its own name generator would only fix the test names. A PrintTo overload in the same namespace is found through argument-dependent lookup, so it also fixes the value printouts in failure messages.

For Encoding, I map each value to a readable label: "UTF-8", "UTF-8 with BOM" and "UTF-16LE". For LastLineCase, the line is what tells the cases apart. I copy it into a std::string and pass it through ::testing::PrintToString, which quotes and escapes it, so control characters or trailing equals signs stay visible. The namesVictim field can stay out of the output.